When umvtool refuses a file, it prints only the bare message, such as "Improper file type.", "File can't opened!" or "The Watermark file name or path is not valid.". A user who runs it over many files, or a script collecting its output, cannot tell which file caused the failure. That matters most for watermark embedding, where the bad file may be a pattern taken silently from the settings rather than one named on the command line. Each such error should begin with the path of the file at fault, then a colon and a space, then the unchanged message. The exit status should stay 1.

Today the still, watermark embed, watermark check, info, frames and calendar commands print the system's message text on its own and exit with status 1. The text is correct, but nothing ties it to a file. This is not only a problem with many inputs. In `watermark embed` the failing file can be the default pattern from Environments.ini, which the user never typed. "The Watermark file name or path is not valid." gives them nothing to look for. The fix is to prefix each of these messages with the path of the file that caused it, in the form "path: message", and to leave the message text and the exit code as they are.

The key decision is which path to print. It has to be the file the error is about, which is not always the main argument. For the incompatible or unreadable pattern it is the watermark file: the settings value, such as "/no/such.raw", or the `--mark` argument, not the input JPEG. For the size limit, the JPEG decoder's fatal error and "File can't opened!" it is the still being read. For refusing video files in `watermark check` it is that input. For `info` and `frames` it is the index or data file given. For `calendar` it is the folder exactly as the user wrote it, trailing slash included. I will print the path as given rather than a normalised or absolute form, so the user sees what they typed or configured.

I would rather add the prefix once, where the tool turns an error into output, than edit every message string. The messages are the system's own texts and should stay verbatim, and one place is harder to get inconsistent. The catch is that this place has to know which path failed. So the commands probably need to pass that path along with the error instead of only the error code. I still need to check how each command reports its errors today. The JPEG fatal error is built from the decoder's own text, and it must get the same prefix.

The tests should fix the exact output for each case: path, colon, space, message, newline. They should also confirm status 1 stays. The watermark test needs both the settings default and the `--mark` override, so it proves the path named is the pattern file. The calendar test should keep the trailing slash. For the JPEG error, checking that the output starts with the prefixed text is enough, since the rest comes from the decoder.